Impulse Tracker modules ramp every gain change across the whole tick. That smears volume commands and other sudden changes over many milliseconds, and they should land almost at once. The reference playback ramps only a step of the volume envelope across the tick. Everything else ramps quickly, in 16 frames at 44100 Hz where it rises and 42 where it falls. A lone instrument number that keeps the envelopes should bring its volume back the way an envelope step does. IT files should ramp like that reference.

Today IT files get VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick. In the first branch of UpdateVolumeRamp, EveryChange stops the Change >= 1024 test from ever picking a quick ramp. A rise from WasSilent is turned into NoteFadesIn, so every other change but a fall to silence stretches to the tick. That is the cause: the behaviour does not care what produced the change. A volume command and an envelope step are treated alike. I'll drop that logic, so this branch returns to FadeBank, NoteFadesIn, ToSilence, or Quick with a large Change.

I'll move IT to QuickRampsBothWays plus a new EnvelopeRampsAcrossTick, and do the work in the quick-both-ways branch. That branch already picks 42 frames for a fall and 16 for a rise. To tell an envelope step apart, I keep RampEnvelopeVolume, the envelope value the last ramp was set for. It starts at 64 and is updated on every call. When EnvelopeVolume differs from it, and the voice is not silent (WasSilent, or a target of zero on the left and, when stereo, on the right), and neither NoteFadesIn nor FadeBank holds, RampLength becomes TickLength. The existing clamp to TickLength still applies afterwards. A note start, a fade to silence and a rise from it keep the quick lengths.

In TriggerNote, the KeepsEnvelopes path sets NoteFadesIn. It should set RampEnvelopeVolume to -1 instead, so the restored volume counts as an envelope step. The behaviour set and the enum comments need the rename. The tests should pin three things: an envelope's steps give 882 frames only between non-silent values, a volume command gives 16 on every tick, and a lone instrument number gives 882 on its tick. The test harness does no mixing, so every gain counts as rising and falls never show 42.